The product import pass, like the other shop passes, talks to the data module and the shop bridge through names that are hard to read. The database accessor, the text-normalising helper and the history call say little about what they do, and the bridge's configuration is a public field any pass can change. The pass's log location numbers are also loose local constants, so nothing stops two files from picking the same number. I want readable names throughout, configuration that the passes can only read, and log locations kept in one shared place. Product import behaviour must not change.

Today ProductPass is built from a `Tdbs` and a `Tbridge_eidwn`. It reaches the database through `dbs_.EDatabase()` and normalises shop text through `bridge_.if_kefalaia(...)`. It reads switches such as `setprice`, `force_replace_categories`, `force_replace_notes`, `ekswmefpa` and `defaultmonada` straight off the public `bridge_.config` member, and it records item changes with `dbs_.save_history`. Its trapped steps are tagged with four file-local integers: `log_vat` (250), `log_prices` (265), `log_unit` (283) and `log_group` (299). The sync cycle keeps its own pair of such integers in the same style. Nothing here is wrong at run time. The trouble is that a reader cannot tell what `if_kefalaia` or `EDatabase` do, and any pass could write to the shared configuration.

I am renaming the types and calls across the whole project rather than adding wrapper aliases. Aliases would leave two names for the same thing in every pass, and the old ones would keep creeping back in. So the data module becomes `DataModule` with `database()` and `save_change_history`. The bridge becomes `ShopExchange` with `normalise_shop_text` and a `config()` accessor, and both headers are included under their new paths. The customer pass and the sync cycle take the same renames in the same step, and every other includer of the two headers probably needs the same edit. The compiler will find those for me.

Making `config()` a function instead of a field is what makes the configuration read-only for the passes. One detail needs care. `take_unit` binds `const QString& defaultmonada` to a member of the result, and `take_group` binds `const BridgeConfig&` to the whole result. Both are sound whether or not `config()` returns a reference to the stored configuration. If it returned a copy, those references would keep the copy alive until the end of the enclosing block. I'll check the signature so that it returns a const reference.

For the log locations I'd rather have one scoped enum, with entries like `LogCode::product_vat`, `product_prices`, `product_unit` and `product_group`, than keep four loose integers at the top of this file. `trapped_step` has to accept that type. The numbers behind the entries probably ought to stay 250, 265, 283 and 299, because operators and existing log readers may search for them. Two of the trapped steps in `take_prices_of` share the prices code today, and they should still share it afterwards. Keeping every code in one place also makes a clash between files visible.

Everything else in the pass stays as it is: the unit-of-work retry with `forget_record`, the rule that an empty unit only applies `defaultmonada` when one is configured, note merging, price-list handling and the width check. Only the spelling of the calls changes. The header for the shop passes also needs its member types updated to the new names, along with any forward declarations.

For tests, I would first pin that a product import produces the same rows as before. That covers a product with VAT and prices when `setprice` is on, and a net price when `ekswmefpa` is set. It also covers a missing unit with and without a default unit, and a group that is only replaced when `force_replace_categories` is set. Second, a forced failure in each trapped step should log under the expected location number, which guards the enum values. Third, a compile-level check that passes can read but not assign through `config()` would confirm the point of the accessor.